Some HM-style "OK+" clones only act on a command that ends in CR LF. They ignore a bare "AT", so set-finding meets silence and reports no module, even though the module works. The finding should recognise such a module as the "OK+" set. Every later command (PIN, name and so on) should then go out with CR LF, and the CR LF should be stripped from replies, so confirmation and read-back work as usual. The existing sets should still be found as before. A fully silent line should still end in a single silence report that lists every probe tried and its wait.

At present `probe` takes a `repeat` flag. When the first probe meets silence, it sends the same text again at once for `quietLineWait()`. This exists because an own-set or "OK+" module loses a command that comes too soon after its last reply. `atFirst` sends "AT" with that repeat when `m_how.repeatSilentProbe` is set. If cross-checking is allowed, it then sends the CR LF line-end probe and otherwise gives up with `silence()`. `lineEndFirst` mirrors this: the line-end probe, with repeat, then "AT". Nothing ever sends "AT" followed by CR LF. So an "OK+" clone that waits for a line end hears only half a command each time and never answers.

I want one more probe at the end of both orders: "AT" CR LF, sent for the quiet line's wait. A reply to it must start with "OK" and hold a line end. If it does, the module is the "OK+" set wanting CR LF. I record that through a new `endCommandsWith` on `ConversationState`, passing the tail of the probe after "AT" so the ending is not spelled out twice. From then on, `m_commandEnd` is appended to each command and stripped from each reply. Any other reply is `unexpected`, and silence stays `silence()`. A CR LF-set module would already have answered its own probe by this point, so the new probe's reply is not ambiguous. The `Silence::Probe` enum needs a third value, `AtLineEnded`, so the silence report can name this probe.

The new probe runs when cross-checks are allowed. It also runs when the given set is `OkPlus` even with `givenSetOnly`, because that is exactly the set it tests for. In `lineEndFirst`, a silent "AT" now leads into it rather than straight to silence. The early `!crossChecks()` exit there stays, since a trusted given CR LF set has nothing to learn from it.

I also move the repeat out of `probe` and drop its flag. The repeat of "AT" now comes last in `atFirst`, after the line-end cross-check and before "AT" CR LF. Keeping the repeat inside `probe` would send the second "AT" back to back with the first. That costs a CR LF module a wasted "AT" before its own probe, and it waits less time after the module's last reply than the reordered path does. With the line-end probe's wait in between, a module deaf just after a previous run's reply has had longer to recover. `lineEndFirst` loses its repeat entirely, because the CR LF set keeps no pace. The repeated "AT" uses `ask`, not `hear`, even when the first was written already.

On a fully silent line the order becomes "AT" for the reply timeout, the line-end probe, "AT" again, then "AT" CR LF. The last three each wait the quiet line's wait. That makes four unheard probes and an elapsed total of 2750ms rather than 2500ms. The silence test must pin that order, each wait and the total. The CR LF case in the set-finding table changes from "AT", "AT", CR LF "AT" CR LF to just "AT", CR LF "AT" CR LF. The repeat test should assert what is written: "AT", the line-end probe, "AT", and then the version queries.

A new test should drive a module that answers only CR LF-ended commands, through to setting a PIN. It should check that the set found is "OK+", that "AT+PASS…" and the read-back go out with CR LF, and that the read-back matches. The virtual module probably needs an "OK+" CR LF variant too, with its own firmware cases covering which endings it accepts. Whatever else sends commands through the state still needs a look, to make sure it honours the new ending.